Crash-consistency tests that replay a recorded save or export all repeat the same double loop. It walks every step count from zero to the last recorded event, builds the directory after each kind of cut, and writes its own "after n of m steps, cut name" message. The cut kinds and their names sit in the public interface of the disk replay helper only so that every test can iterate them. The tests should say only what they check about each leftover directory, so that adding a cut or a test cannot miss a combination.

Today DiskReplay exposes the Cut enum, the kCuts array, Name(), Steps() and Materialize(n, cut, out). The library commit test and the GDS export test each loop n over 0..Steps() inclusive and over every cut. Each one makes a TempDir, materializes into it, checks the contents and formats a description itself. The library test also holds the replay in a unique_ptr and builds it inside the block, just before Record, after the in-memory edits to lib.

I'll move the iteration into the replay. A ForEachCut(check) calls check(after, what) with a fresh TempDir and a ready description for every step count from none to all events and every cut. That is better than keeping Materialize public with a shared helper, because the cut model can then stay private and tests can't drop a cut or the zero-step case. The description has to keep the step count, the total and the cut name, since the tests stream it into EXPECT_TRUE.

In the library test I can build the replay directly on the stack from dir.Path(). The constructor reads the directory's files right away, so this moves the snapshot to just after SaveSampleLibrary and before the Library is opened and edited in memory. I need to confirm that opening and editing write nothing to disk before Save, or the initial state would be stale. With that, <memory> is no longer needed. The export test keeps the same check on chip.gds. The tests should still fail if any materialized state is neither the old nor the new contents.